The plugin's web page and the host fall out of step. When automation moves bypass, amount, the delays or the output trim, an edit the page sent before it heard of that move carries the old values and puts them back. The page also hears nothing when only the sample rate changes, and it is never told whether the instance runs mono or stereo. It needs both to work out the latency, headroom and curves it shows. The page should set only the values the user actually changed, learn the rate and channel count whenever they change, and never show values the host does not hold.

Today every state record the page sends goes to `applyStateJson`, which writes all five host parameters from it. The page always sends all five, so a band edit made while automation is moving the trim silently undoes the automation. The same happens with any edit already in flight when the page's "params" arrive. The "params" payload itself carries the five values and, when the rate is positive, `sampleRate`. The existing test even asserts that a new sample rate alone sends nothing. There is no channel information, so on a mono instance the page can't know that only the left delay counts toward the latency the host is told.

For the payload, I'm adding a `channels` key after `sampleRate`. It is present only for 1 or 2 channels and comes last, so the keys the page already reads keep their order. The payload test loops over rates 44100, 0, -1 and NaN crossed with channels 2, 1 and 0. It checks key order and types, and the exact JSON string with `"channels": 2` at the end. For events, a rate change alone must now produce one "params" carrying the new rate, and a second tick must be empty. A new test switches the processor to a mono bus layout, changes the rate and moves the right delay. It expects a single event with `channels` 1 and that exact JSON. It then checks that a freshly opened window on a mono instance hears 1 straight away. How the bridge notices a rate or layout change on its own probably sits in `tick`, and still needs a look.

The harder part is deciding which of the five values a state record really changes. I could compare the record against the host's current values, but then any stale echo that differs from the host would count as an edit. Instead the bridge remembers what the page was last told (`pageHolds`). A sent value equal to that is not an edit. Because a record can be sent just before the page takes in new "params", I also keep what it held before, and honour that for a few ticks (`heldBeforeTicks`). After that window an older value counts as the user's own choice. When a held value differs from the host, I clear `lastSentValid` so the page is told again. `applyStateJson` gains an optional chooser that returns a bitset of the parameters to set, so other callers keep setting all five.

Equality has to respect the page's rounding: 1 %, 0.001 ms and 0.1 dB, against single-precision host values. So I compare within half of each parameter's `interval`, and a single step of any value still counts as a change. A page that loads anew has not been told anything yet. After `pageReady`, its first state sets everything, as before any "params". A restore while the window is open moves the told values, so an in-flight edit carrying the pre-restore values falls into the held-before window and cannot override the restore.

The tests pin these cases down through a fixture that automates all five values and builds page-state JSON. An edit racing automation keeps the band edit but not the stale globals. A late echo is refused and triggers a re-send, and is then accepted once the window has passed. A restore keeps its values. Only the value the user turned moves while automation moves the others, and back-and-forth within one tick ends on the page's last value. Bypass switched off by automation isn't switched back on by a stale echo.

Separately, `adoptParsedState` and `getStateInformation` should stop freeing or building large texts under `modelLock`. The audio thread may wait on that lock, and the thread test gains long notes and saves to exercise it.